A party can give the show its own name, caption, logo, pictures and message, but not its own tune. The sound still always loads the built-in music file. A party should be able to name its own music, and the show should play that instead. Without a party tune, the show keeps its usual music.

Right now loadMusic always hands kMusicFile to FSOUND_Sample_Load. It skips the load when that path is a folder. The rest of the show already reads the loaded party from showParty, falling back to its own asset when a field is empty. The caption, the logo and the background letters all work this way. The music should follow that pattern, so I include show_party.h here and pick showParty.music when it is non-empty and kMusicFile otherwise. I keep one chosen path rather than branching the load call, so that the existing isFolder guard applies to a party's file too.

The path is probably already resolved by the party loader relative to where it was given. That still needs checking, because capture resolves opt.party from the start folder and then changes folders. The preloaded flag means a failed load is reported once, whichever file it was. A test should check two things: an empty music field still loads kMusicFile, and a set field is the path the load receives.